The card window test checks the preview's background by reading its palette's Window colour. That only shows what the palette is set to, not what is drawn on screen. The test should confirm the preview actually paints the expected card colour (0xCD, 0xC0, 0xF0).

In cardWindowAtStart the preview's background is checked through preview->palette().color(QPalette::Window). That passes as long as the palette holds the right colour, even if the widget never fills its background or something else paints over it. I want the test to look at what is really drawn. So I grab the widget into an image and read the pixel at (2, 2). That point is just inside the corner, away from the rich edits and the image, whose geometries the same test pins. A frameless window means no decoration gets in the way.

Alongside this, CardModel::setFrameColor takes a chosen flag, defaulting to true. The preview's own colour change at the end of direct editing then updates backgroundColor without overwriting chosenColor. The preview probably paints its colours itself now rather than relying on the palette, which is one more reason to check real pixels. The test should pin the drawn colour, not how it is stored.